The build fails, or at least warns, on GCC 12 at -O3. It gives a false -Wrestrict warning in HexSigned, where a minus sign is concatenated with the result of Hex. HexSigned should keep the same output for negative values without setting off the warning, so the build stays clean under strict warning settings.

Today Hex formats an unsigned 64-bit value into a 24-byte buffer with snprintf and "0x%llx". HexSigned hands non-negative values to Hex. For negative values it builds the text as "-" plus Hex of the magnitude. It computes that magnitude as -(value + 1) cast to unsigned, plus 1, so that INT64_MIN does not overflow. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict warning that is not a real problem. I would rather not suppress the warning with a pragma, or reshape the string building in a way the optimiser might still misread. Instead I'll write the sign through the format string itself.

To do that, I'll move the snprintf into a small helper in an anonymous namespace that takes the format. Hex will call it with "0x%llx" and HexSigned with "-0x%llx". For the worst case, "-0x8000000000000000" is 19 characters plus the terminator, which fits in 24. I'll keep the magnitude computation as it is. A test should check the output for zero, a positive value, -1 and INT64_MIN.